When the adapter's port mode has no usable ports, the switch-mode check fails without telling the user anything. One of the PF, VF or VLAN getters fails first and its error code is returned silently. The user should get the "Failed to the read switch-mode from the adapter" error with the real code, and the stored configuration should stay untouched.

Right now `check_switch_mode` reads the PF count, VF count and PF VLAN list before anything else. If any of them fails, it returns that rc with no message. The only logged failure is the later `gpxe_dyncfg_get_vswitch_type` call, and that call is never reached when the port mode has no ports or no stride, because the getters depend on the same port lookup and fail first. So the user sees a bare error code. I could add a log line after each getter, but that would repeat one message four times. The getters and the vswitch read fail for the same underlying reason, so I'd rather do the vswitch lookup first, keep its existing log_error and return, and then reuse `rc` for the getters.

The later logic, including the VLAN-partitioning check, still has `vswitch` in hand, so nothing downstream changes. The code is printed with `%x`, so EIO shows as 5 and EINVAL as 16. A test should cover both cases: a DAMSON2 port mode with no ports, and a three-port DAMSON mode with no stride. For each it should pin the return value and the exact message, and confirm the dyncfg image is unchanged. Separately, the layout setters probably need a look, since the VF-aperture step reports an unusable port mode as a negative value, while callers expect a positive errno.